The day's cover board is built by writing raw queries against the tables for today's covers, the cover queue and the away bookings. It pulls columns out by their Chinese names and works out the free-period flag columns per period by hand. Several other screens (assignment, day plan, ranking) read the same tables, and each does it its own way. The board should read these records the same way the rest of the program does, so that a change to the table layout touches one place. What the board displays must not change.

Right now `load` opens three recordsets itself. From 当天代课记录 it reads every row and skips any whose 周次 leading number or 星期 does not match, counting those in `otherDays`. It copies the remaining rows field by field into a `Line`. From 需代课目情况 it takes the rows for the weekday and adds them as waiting lines with only absent, class, subject and period filled in. For the free-period absences it walks 代课教师 and loops p from 1 to `week::kPeriods`. It asks `schema::periodColumn(p)` and `schema::leaveFlagColumn(p)` for column names and counts a name when the flag text is "1" and the period cell is not blank. That ties this file to the physical layout through `schema.h`, `store.h` and `week.h`.

The other screens are moving onto per-table readers under store/tables: `covers::read` with a `CoverTable` choice, `queue::read` with a `LessonFilter`, and the away table's reader. I want the board on the same readers. Then the column names, the "1" flag convention and the period-column loop live beside their tables and not in each caller.

For today's covers I call `covers::read(store, CoverTable::Today)` with no filter. I need every row because the rows from another day still have to be counted into `otherDays`. Filtering by weekday in the reader would lose that count. The check stays the same: `leadingNumber(r.week)` against the week, and `r.weekday` against the weekday. Each record becomes a `Line` by aggregate initialisation in declaration order: period, class, subject, absent, reason, substitute, waiting. I must make sure that order matches the struct. If it does not, the fields get swapped silently, or it fails to compile only if the types differ, and most of them are strings. For the queue I build a `LessonFilter` with only `weekday` set and push lines with empty reason and substitute and waiting true. That mirrors what the old query left default.

For the away part I go through `away::all(store)`, skip bookings without `freePeriod`, and merge by name and period as before. The grouping, the per-teacher sort of periods and the later filtering against absent teachers stay as they are. One point to check is whether `away::all` applies the same blank-cell rule the old loop did. The old code skipped a flagged period whose name cell was blank. If the reader could yield an empty name, the board would list a nameless away teacher. I expect it only yields booked cells, but that is worth confirming in the reader. Also, the old loop only looked at periods 1 to `week::kPeriods`, so the reader's period range should match.

The includes drop `schema.h`, `store.h` and `week.h` in favour of the three table headers and `store/value.h`. I need to confirm nothing else in this file still uses `week::` or `schema::`. The stable sort by period then class is untouched, and so is the merging of reasons per absent teacher.

Tests should pin down the board output on a fixture, before and after. The fixture needs a stale row from another week or weekday counted in `otherDays`, and a queued lesson marked waiting with empty reason and substitute. It also needs a teacher away in two periods, with one period duplicated across rows, showing once with sorted periods. Add a flag-"1" cell with a blank name and check it produces nothing. Include a period-column entry without the flag and check it does not count as away.